In the channel panel and the meter window, the caption and value text size by font pixel size. That value is not the full line height, so the text's lines come out taller than the room meant for them and can overflow or get clipped. Size them so each line (ascent plus descent) fits the target height and comes as close to it as the font allows.

Today hauteurFonte in the channel panel and TVumetreForm::tailles both call setPixelSize with the wanted height, clamped to at least 1. Pixel size is the em size, though. QFontMetrics::height(), which is ascent plus descent, is usually larger, so a caption meant to take 2 h/6 pixels of line takes more than that. The fix is to size by line height. I will add one shared helper next to the other control helpers in Controles and have both panels use it.

The helper clamps the request to at least 1 and sets that pixel size, then measures the line. If the line is too tall, it scales the pixel size by pixels/line as a first guess. Metrics do not scale exactly linearly, so it then steps down by one until the line fits or the size reaches 1. Stepping down from the requested size all the way would also work but could take many measurements for large sizes. If the first measure already fits, I leave it as is. The tests can no longer check for an exact pixelSize. They should check that the line height is at most the target and not much below it, with some tolerance for rounding in the font.